On the shipped-loads lookup screen, changing the company in the company selector without opening its list does nothing. This covers the arrow keys and the mouse wheel. The selector shows the new company, but the grid keeps listing the previous company's loads, so the screen shows one company's loads under another company's name. Choosing a company by any means should refresh the grid at once with that company's loads, or with every company's loads for "< Todas >". The focus should stay in the selector so the user can keep stepping through companies.

Today the screen only reacts to the combo's closeUp signal, which runs cmbEmpresaCloseUp. That goes through B_LocalizaClick, which first runs the base class's exit handling for the focused control and then sets the filter and searches. A company changed in place through keyPressEvent or wheelEvent never closes the list, so nothing searches.

The combo is getting a chosenInPlace signal that fires when a key press or wheel turn actually changes its key. I'll bind it to a new cmbEmpresaChange handler. I don't want that handler to go through B_LocalizaClick. The selector has no exit step of its own, and running the base exit handling while the user is still in the selector could take the focus away. That would break stepping through companies with the arrows. So I'll pull the two lines that build the filter and run m_loads.search into a private search() helper. B_LocalizaClick will call it after its base step, and the new handler will call it directly. A refused period still leaves the grid empty, as before. closeUp is now queued until the list has handed over its choice, so the close-up path keeps working for clicks and Enter. It probably only needs an extra event-loop turn in the existing test.

A test should cover every way of choosing a company: a click in the list, a click on all companies, opening the list and confirming with keys, arrow down, arrow up then down, and the wheel. For each one it should check the selector's key, the loads shown, and that every row in the grid belongs to the chosen company. No messages should pop up.